The SQL translator only understands one of DB2's trailing query clauses, FOR FETCH ONLY / FOR READ ONLY. Programs written for DB2 on the host routinely end queries with FETCH FIRST n ROWS ONLY, OPTIMIZE FOR n ROWS, FOR UPDATE [OF columns] or WITH NC|UR|CS|RS|RR, and these reach SQLite untouched and fail. CURRENT DATE, CURRENT TIME and CURRENT TIMESTAMP also fail, or give the wrong format. These clauses should be accepted. FETCH FIRST should limit the rows returned. A statement's WITH level should be honoured, including NC turning off journaling for a change. The CURRENT values should come out as host-local time in the formats the storage uses.

Today `Rewrite` drops a trailing ';' and then looks only for the exact three-word tail FOR FETCH/READ ONLY, setting `readOnly_`. Everything else after the query is copied through to SQLite. That means FETCH FIRST, OPTIMIZE FOR, FOR UPDATE OF and WITH CS all produce SQLite syntax errors. CURRENT DATE is passed as two words, which SQLite does not accept. CURRENT_DATE is a SQLite keyword, but it comes back in SQLite's own format and in UTC rather than the storage's form and local time.

I want one routine, `TrailingClauses`, that peels clauses off the end of the significant-token range and loops until nothing more matches, because DB2 programs put them in varying orders. Matching from the back keeps the job simple. Each clause has a fixed shape except FETCH FIRST, which has an optional count and ROW/ROWS, and FOR UPDATE OF, which has a column list. For FETCH FIRST, I walk back from ONLY over ROW(S) and an optional number, defaulting the count to 1, and require FETCH followed by FIRST or NEXT. A stray ROW(S) ONLY is a syntax error, and so is a second FETCH FIRST. The LIMIT text gets appended after the rewritten SQL, once trailing blanks are trimmed. Putting it before an ORDER BY would be wrong, and appending at the end matches where DB2 places the clause. FOR UPDATE is the awkward case, because the list length varies. I scan backwards for the nearest FOR UPDATE, then check that what follows is either nothing or OF followed by alternating words and commas, ending on a word. The parity check `(e - n) % 2 == 1` enforces that the tail ends on a column rather than a comma. Dropping FOR UPDATE leaves updatability as the default, which already depends on single-file, not read-only and not fixed rows.

The WITH level goes into a new `isolation_` member and out through `Translation::isolation`, which already carries SET TRANSACTION's level. I'm reusing that field rather than adding another, and the header comment needs updating to say it now also holds a query's level. Elsewhere, `RunChangeOf` should skip journaling when isolation is NC. The cursor dedup in `Declare` must also compare isolation and rowSql. Otherwise the same text FOR READ ONLY and FOR UPDATE would collapse into one cursor once both clauses are stripped to identical SQL. Because of that, rowSql now has to be stored unconditionally.

For CURRENT values, I add a helper `CurrentValue` that accepts CURRENT followed by DATE, TIME or TIMESTAMP, as well as the underscore forms. It returns SQLite expressions that use 'localtime' and format dates as YYYY-MM-DD and times with dots. TIMESTAMP pads SQLite's millisecond %f with '000' to reach six fractional digits. In `Rewrite` I check it before the generic word branch. For the two-word form I blank every token from the second word back to just after CURRENT, which removes intervening whitespace, and advance n. Quoted strings stay untouched because they are single tokens, so 'CURRENT DATE' inside a literal must survive.

Edge cases include lowercase clauses, which `Is` and `Upper` handle; ';' after the clauses; OPTIMIZE FOR requiring a number token; and a combined tail such as FETCH FIRST ROW ONLY OPTIMIZE FOR 1 ROW FOR READ ONLY WITH UR. WITH on a DELETE should also work, because the peeling runs for every statement that `Rewrite` handles.

Tests should pin down the exact SQLite text for FETCH FIRST 5 ROWS ONLY, for the combined tail, for FOR UPDATE OF A, B and a lowercase for update, and for CURRENT DATE/current_time alongside a quoted 'CURRENT DATE'. They should also check that isolation comes out as RS for a query and NC for a DELETE. On the host side, tests should confirm that FETCH FIRST returns only the top rows, that read-only and changeable declarations get distinct cursors, that CURRENT DATE round-trips as today's local date, and that WITH UR reads uncommitted changes under cursor stability.